Loading a Pyro particle effects file currently fails: the Pyro creation path opens the stream and then throws a "not implemented" error. Pyro effect files should load into a usable particle effects file, just as Magic files already do, so games can ship Pyro effects.

Right now CreatePyroFile takes the renderer but ignores it. It converts the incoming stream with InputStream::GetRandomAccessStream, drops the result, and then calls ThrowNotImplemented("PyroParticleEffectsFile"). Every Pyro load therefore ends in an exception. CreateMagicFile sits next to it and already has the renderer and stream to work with. The fix I want follows the same factory shape: build a PyroParticleEffectsFile from the renderer and the random-access stream, and return it as a RefCounterPtr<ParticleEffectsFile> through MakeRef. That means including its header here and passing the renderer parameter through instead of leaving it unnamed.

The Pyro reader itself lives elsewhere, and its vertex format comment now states the order of the vertex parts: position, fourth position value, normal, colour, texture sets. The parser probably depends on that order. A test should load a small Pyro file through this factory and check two things: that no exception is thrown, and that the object returned is a working effects file whose vertices decode in that order. It is also worth checking how a non-seekable stream behaves when GetRandomAccessStream handles it.